ComputeFigures holds its own copy of the parallel cell-sampling machinery inline. That covers laying cells over the stone's outline, batching rows onto worker threads, keeping a tally per thread and merging under a lock. Other measurements over the same stratified eye rays, such as per-sky radiance work that is coming, would have to repeat all of it. The sampling loop should live in one reusable place in the estimator header. ComputeFigures should then say only what it measures for each pair of eye rays. The figures it produces must stay exactly as they are for a given seed.

Today ComputeFigures asks the tracer for the outline square (x0, y0, side) and derives the cell count from sampling.Rays. It cuts the rows into batches of RowsPerBatch = 2 and drains a WorkQueue across engine::RunOnThreads. Inside that loop, for each cell, it draws two sample points with SampleInCell and traces the two eye rays. It counts hits, tracks the worst energy-balance error and feeds the pair into each figure's RatioEstimator. Each thread then merges its Tally into the total under a mutex. Only the middle part is specific to figures. The outline, batching, threading and merging would be the same for any other quantity sampled over the stone's face.

I am lifting that outer part into a template, SampleOutline<Tally>, in the estimator header next to RatioEstimator. It takes the tracer, the sampling and a callable measure(tally, rayA, rayB). It returns the merged tally, relying only on Tally being default-constructible and having Merge. I considered passing a std::function. That would cost an indirect call per cell in the hottest loop, which cuts against the speed work going on in the tracer. A template lets the lambda inline, so the header drops <functional> and picks up gem/parallel.h, <mutex> and <algorithm>. The batch constant becomes a local constexpr in the template, so this file loses its RowsPerBatch and its parallel and mutex includes.

The callback receives rays rather than sample points or outcomes. The template builds them with EyeRay from the same SampleInCell indices 0 and 1, so the rays, and therefore the estimates, come out the same for a given seed. The callback does the tracing itself, since another measurement may want to trace differently. Inside ComputeFigures the body becomes a loop over the two outcomes, skipping misses as before. The AddPair calls still pass the hit flags. I rename the value arrays to va and vb so they don't clash with the ray parameters a and b. Per-thread tallies and one locked merge per thread keep the threads from racing on the total, and each cell's sample points stay independent of thread order, as the SplitMix64 comment requires.

A test should pin ComputeFigures to known estimates and standard errors for a fixed seed and ray count, unchanged from now. It should also cover a small SampleOutline use with a trivial counting tally, checking that it visits exactly cells² pairs. The count should hold even when cells is odd, so that the last batch covers one row only.